The process test for appending to a planted file sets up its whole run environment by hand: the planting user, the private home, state, runtime, config and work folders, the shared temporary folder, the environment for a batch run, the failing script, a helper to run a program from the build's bin folder, and a substring check. Other process tests that run against a shared folder need the same setup. This test should use that common setup instead, keeping only what is its own (the unshared "mine" folder and its script), and its tests should behave exactly as before, including skipping when no planting user is available.

Today PlantedFileAppendProcessTest derives from TempDirTest and does everything in its own SetUp. It gets a planter user through GetPlanter and skips if there is none. It opens the temp dir to 0755, makes home, state, run, config, work and mine as 0700, widens mine to 0755, makes tmp a shared folder and fills env_ with the XDG paths, empty DISPLAY and WAYLAND_DISPLAY, and XMIV_UI=batch. It also writes work/fail.miv (a FEW_STACK_ARGS script) and work/a.miv. Its own Run wraps RunProgram with BinDir, the work folder and env_, and it has its own Contains, planter_ and env_. All of this except mine and a.miv is the general shape of a run beside a shared folder, so it belongs in a shared base.

I plan to derive from a shared fixture, SharedFolderRunTest in SharedFolderRun.h, which should give the planter, the standard folders, the shared tmp, the environment, fail.miv, Run and the members the tests use. That still needs a look to confirm it supplies each of them under the same names, because the helpers and test bodies keep calling Put, Native, Run and the planter. The only extra I keep here is the unshared mine folder, noted in a comment, plus a.miv, which the compile and append helpers read.

The subtle part is skipping. The base's SetUp may call GTEST_SKIP or hit a fatal assertion, and that only returns from the base's SetUp, not from mine. So after calling it I return at once if IsSkipped() or HasFatalFailure(). Otherwise I would create mine and write a.miv in a run that is already skipped or broken. mine is still made 0700 and then chmodded to 0755, so its final mode does not depend on the umask.

No new test is needed. The existing tests pin the behaviour down: appending to another user's file in the shared folder must still take nothing, and the compiler run into mine must still work. They must pass unchanged, and on a machine with no planter user they must still be skipped rather than fail.